The search for the end-of-image marker should handle a restart marker (RST0..7) or TEM that comes right after a table segment between scans. These carry no length. Reading one as a segment with a length steps past the real EOI and reports the wrong end of the image.

The reader's marker rules are getting a separate path for TEM and RST0..7: they are stepped over as two bytes and left out, rather than copied with a length. SeekEOI follows the same segment structure from the start of scan, so it needs the same treatment. I still need to check how it currently handles a marker that follows a table between scans. Probably it reads every such marker's length, the way the reader's old catch-all did. Existing cases already cover a stand-alone TEM inside scan data, fill bytes before a table, and bad lengths.

Each new case puts a DHT segment of length 4 after the data, then FF D5 or FF 01, then the bytes 00 04, then FF D9 00 FF D9. If the marker is stepped over as two bytes, the first FF D9 ends the image at 25. If 00 04 is taken as its length, the walk jumps over that EOI and stops at the later one. That is the mistake the test pins down. One RST and TEM are enough, since the rule treats all eight restart codes alike.